When more REGISTERs arrive than the registrar workers can take, the pool's answered rate drops, to about half of what it should hold. The excess REGISTERs cost the workers time they need to answer the others. A REGISTER that arrives while every worker is busy should be refused at once and cheaply, with no lock, digest or database work. Throughput should stay steady at capacity, and the pool should take REGISTERs again as soon as workers free up.

Today DispatchRegister first looks up the Call-ID. If no worker is answering that dialog, it takes m_searchLock and calls ReserveIdleLocked. That in turn asks each worker's ReserveIfIdle, and ReserveIfIdle takes the worker's m_stateLock before it reads State. Even GetState takes that lock. So every excess REGISTER walks all the busy workers and contends on their locks with the threads doing the real work. Under thousands of surplus REGISTERs a second, that search eats the time the workers need.

My plan is to keep an atomic count of unreserved workers in the pool and hand each CallRegisterSession a pointer to it. The worker decrements the count in ReserveIfIdle when it reserves itself, and increments it in ClearRuntimeDataForCaller only when it leaves REGISTING. I chose this over a pool-side counter because the worker is the only place that knows every path out of REGISTING. DispatchRegister then returns false when the count is zero, before taking m_searchLock. The dialog lookup still runs first, so REGISTERs for dialogs a worker is already answering go to that worker. I also make State atomic, so ReserveIfIdle can skip a reserved worker without its lock, and GetState drops the lock. The count is only a hint: a worker may be unreserved and still be finishing a stray record, so the locked search still has to confirm. A test should reserve both workers of a two-worker pool while the database lock is held. It should then check that REGISTERs with and without credentials are refused with nothing sent, that the count returns to 2 once the held workers answer, and that later REGISTERs succeed.